Printing a wide report summary (for example the 物业收费业务统计 ledger) loses content. Columns past the page edge are cut off, along with header texts and the page label. Because the summary's title row takes no height on screen, the printed title also overlaps the header labels such as 小区:. A printed report should show every column, the header, the foot and the title in full. The title should sit clearly above the header labels, and blank cells should stay blank on paper.

Today printTo sets m_pageHeight to the page rect height and works out the x offset from the page width. It paints the paper frame at 1:1, so a table wider than the page runs off the right edge. The title is painted in hbTitle0 at y 0, and the next rows start at hbTitle0->contentsRect().bottom() plus labelSpace. When a summary squeezes the title row to zero height, the title's printed glyphs are taller than that row and land on top of the header labels.

I scale each page by PrintLayout::fitScale(page width, paper width) after resetTransform. The page height and the xOffset are divided by that scale so pagination and alignment work in paper units. I could trim the columns instead, but that drops data. For the title I measure its font height on the print device and push every row below it down by whatever exceeds the on-screen row height. This applies only on pages where the title is drawn, and the shift is zero when the title is hidden or empty. renderPage also runs outside printTo, so it computes the shift there too, and printTo resets it afterwards.

The tests read words back from the PDF and check several things. Every word box lies inside the page. 类型, 户数, 总计, the site head, the date and the 打印 label are all present. No "0" is printed. The title's bottom does not go below the top of the 小区: head.